The cash-book page's title is misspelled as "Pěněžní deník", with a háček over the first "e". The correct Czech is "Peněžní deník". Users see this wrong heading on the money-book page, so it should be fixed. The page test should expect the correct spelling.

DenikPage passes the title "Pěněžní deník" to ListPagePlaceholder. The word "peněžní" takes a háček only on the second "e", so the title has a typo. The test in PagesTest, ListPagesReloadOnEverythingAndOnTheirOwnCodes, holds the same wrong string as its expected title for DenikPage. Because of that the test passes and hides the mistake. I fix the literal in DenikPage's constructor and change the expected L"..." string in the test's ListPageCase table to match.

The test entry keeps the same navigation index, 2, and the same change codes, {6038, 6039, 6040}. Only the title text changes. Editing just one side would make the test fail, so that mismatch is what the test pins down. The same misspelling may also appear elsewhere, such as in navigation labels or menus. It is probably worth searching the project for "Pěněžní" to catch any other copies.